When one command is run across many registers, the caller learns only each command's overall result. It cannot tell how many records on each register were done, failed or never tried, or why the first one failed. A fleet summary or report needs those counts for every register.

Today CliContext hands a command its request, link, console and the RunControl. A command reports back only its CliResult and console output, so a caller running the same command over many registers has no structured record counts. I'm adding an optional out-parameter to the context, a tally the command fills in. It defaults to null, so single-register runs and commands that move no records, like detect, need no change. A counted flag lets the caller tell "moved nothing" apart from "counted zero". Keeping this as a side struct avoids reworking CliResult, which every command returns.

Failed covers records tried and not done, and also records done but found wrong. Skipped covers records never tried because the run ended early. firstFailure keeps one readable reason. The table and logo runners then have to fill the tally in. A port that never opens should probably count every record as skipped. Tests should check totals on complete, failed, signalled and port-refused runs.